Several GUI test files each carry their own small helper for starting an Ovan test copy whose program folder already holds a config.ini: one with just a nickname, one where the received-files folder is also set to the program folder so no Options dialog opens at start-up. These helpers overlap, differ in line endings, and return the copy wrapped in a unique_ptr for no real reason. I want one shared way in the test harness to start a copy from a given config.ini content, optionally with the received-files folder set, so the tests hold the copy by value and read more simply.

Today the X11 test file has an anonymous-namespace `Copie(adresse, dossierRecus)`. It builds a `CopieOvan` through the constructor that takes a `preparer` callback, and that callback writes "PSEUDO:Paul\n" into config.ini. When `dossierRecus` is true it also writes a DOSSIER line pointing at the program folder. Another test file has `CopieAvecConfig` and `CopieAvecPseudo`, which do much the same with `\r\n` separators. Each helper returns a `std::unique_ptr<CopieOvan>`, so every test has to write `a->interface()`. The callback constructor is already the right hook, so I'll add one more `CopieOvan` constructor on top of it. It takes the address, the raw config bytes and a `dossierRecus` flag, writes config.ini, and appends "\r\nDOSSIER:" plus the folder when the flag is set. I'd rather do that than promote one of the existing free helpers, because a constructor lets callers declare `CopieOvan a(...)` directly. It also keeps the file-writing detail in the harness, next to `Dossier()`.

There are a few edge cases. If the config is empty and no folder is wanted, no file should be created at all, so the copy behaves like a plain start. The lambda captures by reference, which is fine here because `preparer` runs inside the delegated constructor while the arguments are still alive. Adding a `QByteArray` overload makes `CopieOvan(adresse, nullptr)` ambiguous, since `QByteArray` also accepts a `const char*`. The one-argument constructor therefore has to delegate with an explicit empty `std::function`. The written bytes also change slightly: "PSEUDO:Paul" now has no trailing newline, and the separator becomes `\r\n`. I should check that config reading accepts a final line without a terminator, which it probably does.

The X11 tests then use the new constructor, `false` for the case where the missing folder forces Options open and `true` for the shortcut test. `QFile` is no longer needed in that file. In the settings tests the two local helpers go away, and their callers need updating as well. The existing tests already pin the behaviour: Options opens when the folder is missing, and the shortcuts work without any dialog when it is present.